When RTP is sent to a destination given by host name rather than address, the name is looked up again for every packet. That is dozens of lookups a second per stream, and a dead name fails on every packet. The stream should reuse a recent answer, retry a failing name only occasionally, and notice a new name at once.

The UDP send path accepts either a literal address or a name, and a name is resolved each time a packet goes out. At a 20 ms packet rate, that hammers the resolver, and a failing name fails just as often. I want a small cache in front of the lookup. It holds one host, its answer and an expiry time. It asks the resolver again only when the host changes or the expiry has passed. A good answer is kept for kGoodFor and a failure for the shorter kFailureFor. A remembered failure is rethrown as std::runtime_error with the same message, so callers still see an exception on each send.

The resolver and the clock are injected as callables so a test can drive time and count lookups without using real DNS. The test should pin down several things. There is one lookup across a minute of packets and another once the minute has passed. Switching to a different name triggers an immediate lookup. A failing name is retried only once per failure window and recovers after it. The sending socket probably still needs wiring to this cache; I need to check where it goes.